Menu shortcuts (Ctrl+B, O, S, I, X, U, C) should belong to the whole window, whichever tab and text field has focus. Today the tests try only a couple of them in a couple of fields, so nothing ensures that the focused field never acts on those keys. A line edit's own Ctrl+C, Ctrl+X or Ctrl+U would copy, cut or delete. When a menu item is disabled on the current tab, its shortcut must do nothing at all, not fall through to the field. The checks should cover every shortcut in a field on every tab.

The coverage is thin now. tabRuleAndShortcuts sets each tab in turn and checks that only the shortcut-bearing actions change state. It then focuses the first QLineEdit on the page and presses five keys: B, O, S, I and U. For each it expects one trigger if the action is enabled and none if not. windowShortcutsWinInTextFields adds two cases: Ctrl+C in playername, checked against the clipboard, and Ctrl+X in the editable game combo, checked against its text. Exit and ChangeVarnokPath are never tried on the settings tabs. Nothing checks what the field does with a key whose item is disabled.

That last gap is the one I worry about. A disabled action's shortcut is probably not treated as a shortcut at all. The key then falls through to the focused QLineEdit, which on a real desktop can delete the whole line on Ctrl+U, or copy and cut on C and X. So on a settings tab, where LaunchVarnok is disabled, Ctrl+U could wipe a field. The window needs to claim the menu keys itself, enabled or not. I plan a private isMenuShortcut(const QKeySequence&) in the main window to decide whether a pressed key is one of the menu shortcuts. The header needs a forward declaration of QKeySequence. The event handling that uses it still needs a careful look.

For the test, I separate the two concerns. tabRuleChangesOnlyTheMenus keeps the tab-rule comparison and drops its key presses. menuShortcutsInTextFields becomes data-driven, one row per page and kind of field. There is a text box and a combo box on Command Line, and dmAdminPassword on Game Settings. BotInfo gets a text box and a combo box, Favorites gets Aliases(0) and DMMaps gets MapNum. The old check compared the trigger count with action->isEnabled(), which only restates whatever the code did. I'd rather write the rule down independently. A table gives each shortcut's key and item, plus whether it is enabled on tab 0 and on tabs 1 to 4. The test then derives the expectation from the tab.

Each key press must leave three things alone. The trigger count is one or zero by that rule, the field text stays "7", and the clipboard still says "before". I reset the clipboard and reselect all the text before every key, so a copy or cut would show. I use a digit because MapNum is probably a numeric field that may reject letters. The fields are found through m_window->control(field), and for a combo I take its lineEdit(). I verify hasFocus() so a row cannot pass with the key going nowhere.

Actually running Exit or ChangeVarnokPath would close the window or open a dialog and spoil later keys. So I disconnect every slot from the action's triggered signal before spying on it. Other tests cover what those commands do; this one only asks whether they run. One caveat belongs in a comment: only a real display has the desktop's key bindings. Under an offscreen platform, the field's own handling of Ctrl+U may not exist, so the text check is weaker there. The trigger count still holds.

The other slot declarations are renamed to match, and exitClosesWindow and the help tests stay as they are. The separate command-line test gains a row about stripping line breaks, which is unrelated to shortcuts.